The GUI tests under Xvfb check the UI scale, the session across a restart and a shipped schema, but nothing checks that picking the light theme through the command palette repaints the real editor. We want a screenshot test that opens a file and confirms the dark view and tab bar. It then switches to "Theme: Light" from the palette and confirms that the view, the tab bar and the status bar take the light file's colours. After a clean close, the user settings should record that theme. Theme switching touches every painted part, and only pixels show a missed part.

This file checks a few things against the running editor: the UI scale, the session across a restart, and the Schemas menu. Its header comment promises a theme switch, but I want a test that drives it through the palette as a user would. The file also keeps its own copies of Disk and DiskBecomes. Another GUI test file has the same two helpers word for word. I will move them into the shared editor_gui header as inline functions next to Shot, and both files will pull them in with using-declarations. That beats a third copy, and the header is where Near and Shot already live.

The new test writes a small file and starts the editor. It takes a dark screenshot and picks three probe points. The first is the view's centre, which is below the few hex rows of a 16-byte file, so it lands on plain background. The second is twenty pixels in from the right edge of the tab bar, four rows below the top that TabBarTop finds, which should be past the tabs. The third is the status bar's left end near the bottom. The dark view and tab bar get checked against their expected values with a tolerance of 4, so I know the probes hit the parts I mean before anything changes.

Then I press ctrl+shift+p, type "Theme: Light" with xdotool at a 30 ms delay, and press Return. The repaint is not immediate, so I wait with gui::Eventually on a fresh Shot until the view probe reaches the light bgColor. Only then do I take the saved light screenshot and check the tab bar and status bar against the theme file's tabBarBgColor and statusBarBgColor. I skip a dark baseline for the status bar. Its left end may carry text or an accent I have not checked, so I only pin the light value there. The expected values are copied from the theme file, so if those colours change this test has to change with them.

Last, CloseEditor must return 0, and settings_user.json must hold "theme": "theme_light.json". That shows the choice was saved, not just painted. I parse with exceptions off, but a missing or broken file still makes user["theme"] throw rather than just failing the comparison. I will update the header comment to say "the light theme from the palette" to match the test.